Scans without duplicate marking now examine files while the search is still listing them, when the storage allows reading files as they are listed, as a memory file system does. Our interrupt and progress-line checks only run against a normal temporary folder, so they never reach this path. We need the same guarantees checked there: on SIGINT the scan prints every file it examined, ends with the stopped summary and exits with 130, a pipe gets no progress text, and a terminal gets the progress line and has it erased at the end.

Two of the interrupt test fixture's tests check these guarantees, each written inline. SigintPrintsTheFilesExaminedAndExits130 starts a scan with standard error on a pipe and waits, for a bounded number of looks, until the child is examining something below root. It then sends SIGINT and checks several things. The exit code must be 130 and standard error must be empty. The last line must be the stopped summary with a positive not_examined count. The file lines plus that count must equal FileCount, and every earlier line must be a path record with a good header. ATerminalGetsTheProgressLineAndItsErasure runs a scan with standard error on a pty. It checks that the output has FileCount + 1 lines, that the terminal saw "\r\033[K[", "] examining " and " of ", and that the terminal stream ends with exactly "\r\033[K".

Both tests build root through the shared fixture base. Its virtual Place() now picks where the scratch folder lives, and RenewRoot passes that choice on. The default is spTempDir, where the scan still searches everything first and then examines. The streaming path only runs when root is on spMemory. So neither test checks the new path, and that path has its own signal and progress handling to get right. It has to stop cleanly in the middle of a listing, report what is left, and draw the progress line while the total is still growing.

The simplest way to reach that path is a subclass of CliInterrupt that overrides Place() to return spMemory. It inherits the files and FileCount, and the same checks then run against it. Copying the two test bodies into new TEST_F blocks would give two copies that drift apart. Turning the fixture into a parameterized one would also make EveryCommandStopsOnEverySignalAndKeepsEverything run on both places. That test covers every command, and most of them do not stream, so that would be more churn than the gap needs. Instead I move each body into a protected member of CliInterrupt and make each TEST_F a one-line call. CliInterruptWhileSearching then gets its own two TEST_Fs calling the same members. The ASSERT macros need void helpers, and both bodies already return nothing.

Some edge cases matter in the streaming mode. The wait loop is keyed on ExaminesBelow, so the signal can now land while the search is still listing. The test keeps the equation that examined lines plus not_examined equals FileCount. That means the stopped summary has to account for files listed but not yet examined. I should look at whether a search stopped early could leave files unlisted and so break the count. It probably holds because listing on memory is fast compared to examining, but I will confirm it rather than assume it. The expectation that not_examined is positive also still matters, because a signal that arrives after the last file would otherwise make the test pass by accident.

For the terminal case, the progress line in streaming mode is drawn before the final count is known. I want the same markers, including " of ", to appear. The line must still be erased as the very last thing written to the terminal, even though examining overlaps the search. A pipe must still get nothing.

No production code changes in this file. The fixture base's Place() hook is what makes the subclass possible. The scan-side comparison between streamed and whole-pipeline output is covered elsewhere. These tests should pin down the signal and terminal behaviour on the memory place, and keep the existing temporary-folder coverage unchanged.